The tutorial tests find the play screen's skip-tutorial button by the bare number 45251. A reader cannot tell what that number is, and if the button's ID ever moves, these tests would quietly check the wrong control. The other play-screen and game tests are moving to the shared named command and control IDs, so the tutorial tests should refer to the skip button by its name too. What they check stays the same.

Two tutorial tests wait for the skip button to fade away. Both poll `g_pPlayState->GetZepGui()->GetControlFromID(45251)` until it returns null. The first, where the player follows the mayor, waits up to 3000 ms. The second, where skipping the lesson turns all input on, does the same. The literal is the only place these tests say which control they mean. Nothing ties it to the game's real definition, so a renumbering would probably leave the test passing trivially, because a missing control reads as "gone".

I'll include the shared IDs header and use `PLAYCTRL_SKIPTUTORIAL` in both waits. It's a control ID rather than a command. The command-side tests use `PLAYCMD_SKIPTUTORIAL` for sending the click, so keeping the two names apart matters here even if their values happen to agree. The other play tests make the same swap for the tip arrow and the control rect.

Only the lookups change. The timeouts, the level-tip and always-appear expectations, and the timer checks stay exactly as they are. The other bare numbers in these tests, such as tip 29, aren't part of this edit. The real check is that the tests still build and pass, though that alone does not confirm the named constant resolves to the same button the literal found.